The level designer no longer reproduces the built-in levels. The solver recently gained a stronger bound and a transposition table, and the designer uses solver searches to choose among scrambles, so `generate` now silently makes different levels. The designer's choices must not change when the solver gets stronger.

In this file, `scramble` scores candidate positions with `goal.lowerBound`, and `quickLength` runs `solver.search` with weight 2.0, `kQuickBudget` and the fallback length as the cost ceiling. Both now go through the strengthened solver. `lowerBound` folds in the pattern-table pair bounds, and the search prunes with the transposition table. So the distances and solution lengths the designer compares have shifted, and different scrambles win. I don't want to freeze the whole solver to its old behaviour. Other callers should keep the stronger search. Instead, the solver can offer the old behaviour on request: a plain bound without the pattern tables, and a search option that turns off both the tables and `seen_`.

Here, `distanceOf` switches to the plain bound, and `quickLength` passes the extra false field in its limits. The node budget matters here: with pruning off, the search counts nodes the way the first solver did, so budget exhaustion falls back identically. A test should design a few levels, for example 4, 5 and 10. It should assert that their markers and tiles match the built-in tables exactly.